The setup area builds its input, matrix, output and control pages from a device's XML element, but once the pages exist it does not keep that element, so nothing else can ask which device the pages are editing. Callers need to reach the edited Device element whenever pages are built, and to get nothing when none are.

Right now createPages takes the device element by reference, hands it (or its address) to InputComponent, MatrixComponent, OutputComponent and ControlComponent, and then forgets it. deletePages only clears the pages array. So SetupArea has no record of which element the pages edit, and any code that needs that element has to carry its own pointer, which can go stale.

I'll keep a raw pointer member, set in createPages after deletePages runs, and null it in deletePages so it always follows whether pages exist. A raw pointer is enough because SetupArea does not own the element; the pages already hold it by reference or pointer with the same lifetime. The header gets a getDevice accessor that returns null when no pages are built, matching the comment on the current-page getter. I'll rename the parameter to deviceToEdit so it no longer shadows the member. A test should check that getDevice returns the passed element after createPages, null after deletePages, and the new element after pages are rebuilt for a different device.